The test slots in this Qt test class have German names such as datum_anzeige, kalender_raster, dreimonat_filter and programmende_merkt_3mk. Test output, failure reports and filtering by slot name on the command line are therefore in German, while the comments in the file are already English. Please rename every test function and its matching _data function to an English name that describes the same behaviour. Test logic, data rows and assertions must stay exactly as they are. Only the names QtTest reports and filters on should change.

The class holds a set of private slots that QtTest runs as test functions. Some of them, such as datum_anzeige, datum_knoepfe, kalender_raster and dreimonat_monatswechsel, are data-driven and have a companion slot with the _data suffix. QtTest pairs each function with its data function purely by that naming convention. The slot names are what appear in the test log and what a developer types to run a single test. Right now they mix German words with an English comment style ("Last: the orderly end keeps the open window open…"), so the names are the part most visible to non-German readers.

I want English names that keep the meaning of each test. The renames are datum_anzeige to date_display, datum_knoepfe to date_buttons, datum_verweigert to date_refused, datum_folgt_mitternacht to date_follows_midnight, kalender_raster to calendar_grid, kalender_blaettert_in_grenzen to calendar_pages_within_limits, doppelklick_oeffnet_3mk_ueber_neustart to double_click_opens_3mk_across_restart, and the dreimonat_* group to three_month_*. The last two are texte_folgen_der_sprache to texts_follow_the_language and programmende_merkt_3mk to program_end_remembers_3mk. "3mk" stays as is, because it matches the Tool_Kalender_3MK class name in production code.

The main edge case is the data-function pairing. If I rename date_display but leave datum_anzeige_data, QtTest finds no data for the function, and its QFETCH calls fail at runtime rather than at compile time. So every _data slot must be renamed together with its test slot. For example, date_display_data goes with date_display, date_buttons_data with date_buttons, calendar_grid_data with calendar_grid, and three_month_month_change_data with three_month_month_change.

Ordering also matters. QtTest runs slots in declaration order, and the comment above program_end_remembers_3mk says it must run last. Renaming does not reorder anything, so that guarantee holds. I also considered translating the column names ("sprache", "locale", "knopf", "jetzt", "vorher", "sprung_s") and the local variables. I am leaving them alone. They are internal to each test, they are tied to QFETCH by string, and changing them widens the edit with no effect on what users see. Production identifiers such as Tool_Kalender, Kurzes_Datum and Einstellung are also out of scope, since this is a test-only rename.

Outside this file, I still need to check whether anything refers to the old slot names. Candidates are CI scripts or build configuration that pass a function name to the test binary, a skip or blacklist file (QtTest's BLACKLIST matches on function names), or documentation listing individual tests. Any such reference would silently stop matching after the rename, so I will search the repository for the old names before finishing.

For verification, the test run itself is the check. Every renamed function should appear under its new name and keep its previous result, and data-driven tests should report the same row tags ("day -", "en_US March 2025", "new day, same month" and the others). A missing-data failure would point to a mismatched _data name. Running one test by its new name, for example calendar_grid, confirms that filtering works with the English names.